Loading the knowledge file always copies its whole content into a string in memory. For a large file that is a full extra read and copy. The disk layer should be able to hand back the file's bytes directly, for example mapped from the file, so that a large file is only read once. Platforms and test wrappers that cannot map must keep working unchanged.

Today the disk interface has a single way to get a file's content. ReadAll fills a std::string with the whole file, so every load copies the bytes into memory before the caller parses them. I want a second read path that returns an owned object exposing the bytes as a string_view, valid for that object's lifetime. A platform implementation can then back it with a mapping, while the default implementation wraps ReadAll in a plain copied holder. I am keeping the new entry point virtual with a default body rather than pure. That way the test wrapper that injects failures, and any other implementation, keeps compiling. It also keeps its failure injection, because the default goes through ReadAll. The header needs <memory> for unique_ptr.

One edge case is that the default stores the holder into *content even when ReadAll fails. Callers must look at the ReadResult and not trust the bytes. Another is that a string_view into a mapping must not outlive the holder, so the loader should probably keep the holder alive while it parses. Whether the loader and the platform override switch to this path still needs a look. A test should check that the default returns the same bytes as ReadAll and passes through an injected failure.